Taking a lock is written two different ways across the code base. Most code builds a separate critical-section guard object around the lock, and at least one module uses a standard mutex with its own guard. This file's object-link registry uses the separate guard around its global lock. We want one way to take a lock: ask the lock itself for a scoped hold through its `Lock()` call, as some containers already do. The registry's behaviour should not change. Readers should see one idiom everywhere, and the remaining guard spellings can then be retired.

The registry keeps a global map, gLinks, guarded by gLock. Every entry point, whether it registers or unregisters a remove listener, registers or unregisters a weak reference, releases an object or counts links, builds a TORBCriticalSectionGuard on *gLock for the rest of its scope. Release is the careful one. It takes the lock only inside an inner block that looks up and removes the link, and then does its further work on that link after the block closes. That work is probably the notification, done without the lock held.

I am switching each site to `auto guard = gLock->Lock();`. The rest of the project is moving the same way. The guard type becomes a nested TGuard of the critical section, and a class member can be built from `FLock->Lock()`. The GDI+ startup code gives up std::mutex for the same kind of lock object. I could keep the free guard class as a thin alias, but then two spellings would live on and nothing would push callers toward one. A call on the lock itself also reads the same whether the lock is a pointer or a member.

The edge cases are about the guard's lifetime. The result has to be bound to a named local. If it were only a temporary, the lock would drop at the end of the statement, and the map would be touched without protection. In Release the guard must still sit inside the inner braces, so the lock is gone before the follow-up work runs. The early `if (!gLinks) return;` checks stay outside the lock, as they are now.

Tests should show that these paths behave as before. Register and unregister from several threads, check that LinkCount stays consistent, and check that listeners run on Release without a deadlock.